When a dialog is opened to edit a record and that record is deleted from its table before OK is pressed, OK can add the form's values as a brand-new record. The action dialog does this. The list and people dialogs already refuse, but every record dialog repeats its own copy of the OK storing sequence, so the dialogs drift apart. OK should behave the same in every record dialog: an edit whose record is gone stores nothing and writes no audit entry. The audit categories "Modify" and "Add" should also be spelled consistently everywhere.

In this file, Tlistfrm::okbtnClick and Tpeoplefrm::okbtnClick each do the same three steps before writing. They call FitsCodePage for the table, open the table through ctx_.OpenTable and return on nullptr, then run the write under Guard with a tag. Inside the guarded lambda, both skip the write when editing and CurrentRecNo is not positive, so a vanished item or person is not re-added. They audit with the literals "Modify" and "Add". The action dialog runs the same sequence without that check, which is how an edit of a deleted action turns into an add. The product dialog repeats the sequence as well.

The cause is the copied boilerplate: each dialog decides on its own what to guard and check. I want one RecordForm member that does the code-page check, opens the table and runs a write callback under the guard. It returns true only when the write ran through, and it hands the callback a TDataSet reference. Each dialog keeps its own record-specific check inside the callback. I considered putting the gone-record check into the shared member too, but the product dialog's write does not use it in the same form, so I leave that check per dialog. In the callbacks here I replace the pointer dereferences with the reference. I keep the early return for a gone record, and I add a comment on the people side to match the list side.

For the audit text, the action dialog already uses audit::Modify and audit::Add, so I include app/audit_log.h here and use the same constants. The audit categories must stay the exact strings "Modify" and "Add", which existing tests check. The list and people dialogs should behave as they do now. The code-page failure and the missing table still return false before anything is written, and a failing write still leaves the dialog open because the guard reports false. One thing needs a look: when the gone-record return fires, the guard still reports success, so the list and people dialogs close as before. I keep that behaviour.

The other dialogs move to the same member: product, and action with the added CurrentRecNo check. Tests should pin down the case this is about. For the action dialog, delete the record while the edit form is open, press OK, and confirm the table gains nothing and no audit entry is written. For the product dialog, the same sequence should leave the table empty, keep the form unaccepted and show the "can't be saved" message.